The processador_bench benchmark carries its own copies of chores that other benchmarks and tests also do: reading the `--animais=` count from the command line, loading the first N numbered animals from ANIMAIS and stopping if there are too few, and running a one-off SQL statement. Each copy can quietly drift from the others. I want this benchmark to rely on the project's shared bench helpers for these chores. Its command-line option, its animal selection and its setup of the BENCH_PESO card should behave as before, so results stay comparable with earlier runs.

Right now `main` parses `--animais=` by hand. It takes `mid(10).toInt()`, clamps it with `qMax(1, …)` and defaults to 5000. It then runs `SELECT FIRST animais*2 ID_ANIMAL, COD_ANIMAL FROM ANIMAIS WHERE COD_ANIMAL IS NOT NULL ORDER BY ID_ANIMAL` on a forward-only query, fills `ids` and `codigos`, and calls `falhar` if it gets fewer than `animais * 2` rows. A file-local `executar` builds its own `QSqlQuery`, prepares it, binds the values and fails with the error plus the SQL. All three pieces are generic, and the same shape probably appears in other bench programs. On the test side, the card insert into TABELA_PEAO is also moving to a shared helper.

I plan to call the shared `OpcaoInteira(app.arguments(), "--animais=", 5000)` and `AnimaisComNumero(bd, animais * 2, ids, codigos)` from the bench support code. I still need to check that they keep today's contract: a lower bound of 1 on the option, the `COD_ANIMAL IS NOT NULL` filter, ordering by ID_ANIMAL, and a hard failure when the table is short. Any difference there changes which animals the benchmark touches.

`executar` stays local to this file, but I'll reduce it to `preparar` followed by `rodar`, which the file already uses for the raw side. That means it must move below `rodar`. One consequence: `rodar` reports only `q.lastError().text()`, so an exec failure no longer includes the SQL text. Whether prepare errors still name the SQL depends on what `preparar` reports, and I should check that. These setup statements are short and fixed, so losing the SQL in the message is a minor cost for having a single execution path. The old version also never checked the result of `prepare` on its own.

To confirm, I'll run the benchmark with and without `--animais=`. The selected id/code set should match the old query for the same N, and a database with too few numbered animals should still abort. The BENCH_PESO delete and insert should still succeed through the new `executar`.